When the memory map listing is larger than the first read buffer, the mapping walker can report mappings that no longer exist. It grows its buffer part-way through reading the maps file, so the file describes a buffer that has already been released by the time the entries are visited. The walker should hand callers only mappings that are still present when they are scanned, however large the listing is. A failed read or allocation should report failure cleanly and leave no stray buffer behind.

Today mv_for_each_mapping opens /proc/self/maps, gets a 1 MiB buffer from mv_scan_map and reads into it. When the buffer fills, it maps one twice as large, copies the bytes across, releases the old buffer with mv_scan_unmap and keeps reading from the same descriptor. Those map and unmap calls change the address space in the middle of the read. The text already in the buffer can still list the released buffer, and the later reads see a layout that differs from the earlier ones. The walker then hands visit a region that is gone. The failure path is also loose: if the first mv_scan_map returns NULL, the final mv_scan_unmap still runs, on a null pointer.

The fix is to make the address space stable for the whole read. Each attempt maps one buffer, opens the file, reads it to the end and closes it. Nothing is mapped or unmapped while the descriptor is open, so the text is one consistent picture. That picture includes the scan buffer itself, which stays alive until the scan finishes. If the buffer fills before end of file, I release it first and start again with double the capacity, from a fresh open. Growing in place, which the current loop invites, cannot be made consistent, because every growth step alters the thing being read. The doubling stops once capacity would pass 1 << 30, and then the walk reports failure.

Some edge cases. A listing that exactly fills the buffer counts as too small and is retried, because I cannot tell it apart from a truncated one; one extra pass costs little. A read error, or an open that fails after the map, must unmap the current buffer and return NULL. mv_for_each_mapping should then call mv_scan_unmap only when it actually holds a buffer. The parsing loop and parse_line stay as they are.

A test should create enough mappings that the maps text is well over 1 MiB. It should then check that every address range passed to visit is still mapped, and that the walk returns success. A second check should simulate a failed allocation and confirm that the walker returns 0 without unmapping anything.